Three pieces of code disagree on which characters count as blanks in "name:mode" lines. The restore check uses the locale-dependent `isspace`, the simulator splits only on space and tab, and the daemon's reader has its own rule. They should all agree, so that restore validation, the reader and the simulator accept and split lines the same way.

Right now `has_white_space` walks the text with `std::isspace`, which depends on the current locale. The daemon's `read_table` splits with a private `is_blank` that covers exactly space, tab, newline, vertical tab, form feed and carriage return. The simulator's `mode_word` cuts the mode word on space and tab only. So a line with, say, a carriage return after the mode can be judged differently by the restore check, the reader and the simulator. I'm moving the reader's splitter and blank test into a shared `card/cli_mode_line.hpp`. Then `has_white_space` becomes a `std::any_of` over `kvt::is_cli_mode_blank`, so `<cctype>` gives way to `<algorithm>`. I'm sharing the existing rule rather than adopting `isspace` everywhere, because the reader's fixed set doesn't change with the locale.

The simulator has to keep its own colon check. The splitter treats a line with no colon as all name, and without that check such a line could match a user. A test should confirm that `has_white_space` flags each of the six blanks and nothing else, including bytes with the high bit set. It should also confirm that the simulator's `cli_mode_of` returns the same mode the reader would.